The names of the command and system-variable table types are confusing. CommandTableSpec, CommandSpec, ParamSpec and SysVarSpec sit next to SysVarDef, and the word "spec" does not say what each one holds. The types should be renamed so that each name fits its role. The fuzz harness that builds both tables from embedded TSV text has to keep compiling and running unchanged after the rename.

The fuzzer builds two static tables once. It parses the embedded kCommands text into a CommandTableSpec with ParseCommandTsv, and it parses kSysvars into a std::vector<SysVarSpec> that MakeSysVarTable turns into a SysVarTable. If either parse fails, it traps. The table header is renaming the types: the command-side "Spec" types become "Def" (CommandTableDef, CommandDef, ParamDef). Each sysvars.tsv entry becomes SysVarRow, because SysVarDef is already the resolved entry inside SysVarTable and the parsed TSV line is a separate thing. This harness names the old types directly, so it no longer compiles until it follows the rename.

I am only changing names here. I rename the local vector to rows so it matches the new MakeSysVarTable parameter name. The trap-on-failure behaviour stays the same, and so does the way the input is split into two files at the first NUL. No new test is needed. The existing fuzzer, along with the parser and table tests, only needs to build and pass against the renamed types. Other places that still use the old names probably need the same update and should be checked.